The simulated instrument has no "DIAG" command, so a client cannot drive the diagnostics log the way it drives the real instrument. It should accept "DIAG" with its arguments, return any replies, and report failures such as a refused "DIAG FREEZE" in the error list.

Today the Command_Processor handler table ends with "SHUTDOWN". Any "DIAG" program unit finds no handler and is treated as an unknown command. The header is gaining a Diag_Log member, diag_log_, and a Diagnostics_Log() accessor, and the Diag_Log logic itself lives in Sim_Diag_Log.h. So the processor-side job is small: register "DIAG" and pass unit.args and the replies vector to diag_log_.Execute. Execute returns 0 or an error code. A nonzero code goes to Raise_Error with the unit text, the same pattern the other handlers use. I am filing these errors under Error_List::Measurement, because a diagnostics failure belongs with execution problems and not with syntax problems.

I register only "DIAG" and no "DIAG?" form. I am assuming the query forms come through as arguments, which I still need to check. The header also has to declare Diagnostics.

Tests should check three things. First, "DIAG" reaches the log and its replies come back. Second, with --diag-freeze-fails set, "DIAG FREEZE" puts the execution error into the measurement error list. Third, a bad argument raises an error and does not fail silently.